The editor's GUI tests each carry their own copies of the same helpers. Shapes, transform and selection each build synthetic mouse events on frame pixels, drag, and press panel buttons by object name. Each also repeats the same steps to open a fresh active document and the same Save As / reload / read-frame-indices sequence. The copies have already drifted apart in names and signatures. Adding a new GUI test means pasting them again. I want this behaviour available once to every editor test, with the existing tests kept as they are in what they check and simply made shorter.

Right now the shared editor fixture gives tests StartEditor/StopEditor, a list-click helper, Temp() for paths in the temporary directory, and access to the form, prompts and document. Everything that touches the canvas lives in the individual test classes. ShapesTest has ClientOf, Send, a Drag that takes a button, Click with an optional double-click, Press and IndexAt. TransformTest has its own Send with the coordinate maths inlined, a left-button-only Drag, At, and Indices. SelectionTest has ClientOf, Send and a Drag taking two QPoints. All of them map a frame pixel to the viewport by taking ImageOrigin plus the coordinate times Zoom plus half a zoom step. That puts the event in the middle of the pixel. They then deliver a QMouseEvent straight to the view's viewport with QApplication::sendEvent.

The cause is simple duplication. Nothing was shared, so every test reinvented the helpers. I'll move them up into EditorFixture and let the tests inherit them, since they already derive from it.

In the fixture I keep ClientOf and Send as ShapesTest has them. Drag keeps its button parameter, defaulting to the left button, so the transform calls still work unchanged. I add a QPoint overload that forwards to it, so SelectionTest's existing calls compile. I keep Click, Press, IndexAt and a static Indices. TransformTest's At duplicates IndexAt and is deleted. Any remaining calls to it need renaming to IndexAt, and I still need to check those. I'm not unifying the two Key helpers. One sends to QApplication::focusWidget() and the other to the form, so they aren't equivalent.

There are two new composite helpers. NewActiveDocument runs New1Click, checks BAMForm, activates the window and waits for it to become active, and returns a bool. A bool works because QVERIFY can't run inside a helper that has to report failure back to the caller. SaveAsAndReopen queues one SaveChoices entry for the temp path and calls SaveAs1Click. It then requires zero "error" prompts and a successful LoadFromFile. Folding the error-count check into that bool means a failure says less about the cause, but it keeps every call site to one line. Press uses QVERIFY inside a void function. That is fine there, because it just returns early, the same as the copy it replaces.

The header now needs QAbstractButton, QApplication, QMouseEvent and document_view.h. The test files can drop the QMouseEvent and document_view includes. They keep the others they still use directly, such as QAbstractButton, QApplication and QSpinBox. The Press calls in TransformTest replace the inline findChild-plus-mouseClick code. SelectionTest has to read the saved frame through Indices as well.

No new test is needed. The existing shapes, transform and selection tests must still pass and keep the same assertions. In particular the reopened frame indices must still match the drawn or transformed bitmaps, and the undo counts must stay the same. That shows the shared helpers deliver exactly the events the local copies did.